When the program is told to end (for example SIGTERM in the window) while an annex file is being read, the annex is reported as unreadable. The message gives an "unterbrochen" reason and the window's words about the save reading it anew. If the cut comes during the header read of the list of annexes, it is reported with no reason at all. This is misleading: the file may well be whole, and nothing will be read again or proved afterwards. Such a cut-short read should be reported as that alone, and the annex should still prove nothing.

Today a read failure in Load_NAD_File sets NAD_FILE_UNREADABLE and records a reason built from Host_Read_Failure_Text. For EINTR that reason says "unterbrochen". Activate_NAD then refuses the annex with that state, and the message carries the fault consequence words set through Set_NAD_Fault_Consequence. The window's consequence words promise a re-read that will never come once the program is ending. When the registry scan could not read a user annex for its name, Find_Unreadable_Reason finds nothing if the file now opens, so the annex is called unreadable with no reason. The real cause is simply that the end stopped every read.

I want a fifth file state, NAD_FILE_ENDED, meaning "nothing known of the file". EINTR is mapped to it, and the note says only the end of the program sets EINTR. Refuse_Active_Annex accepts it, Active_Fault holds it, and Describe_NAD_File_Fault gives it its own sentence with no reason and no consequence words. In Activate_NAD the unnamed-file branch uses it when no reason was found and Host_End_Requested is true. The working-annex loader and Edit_NAD_File need the same distinction. This header's comments on Activate_NAD, Get_Active_NAD_Fault and Set_NAD_Fault_Consequence must say that this state exists and takes no consequence words. I could have just dropped the consequence words for an EINTR reason, but a distinct state keeps callers and Get_Active_NAD_Fault honest.

A test should raise the end signal before the first read (the header read) and before a later body read. It should check that the fault is NAD_FILE_ENDED, that the file is not marked read, that the defaults stay (γM0 1.0), and that the only message is the single "nicht zu Ende gelesen" sentence.